Several editor behaviours have no test coverage, so a regression would go unnoticed. The picture made from a selection should show only the arcs whose both ends are selected, and should never show selection handles. Toolbar entries that come in pairs should map to the right object kind: the second entry of a pair gives the continuous place or the generalized arc. Print preview should offer a fixed, ordered set of buttons, disable two-page view when there is only one page, and leave the sheet with nothing selected. Each of these needs a test.

The test file already covers page geometry, painting every object kind, grid dots and the window background. It does not check three behaviours: how the selection is turned into an image, how a toolbar entry maps to an object kind, and what the print preview dialog offers. I want each one covered.

For the selection picture, `fillWithEveryKind` gives me a sheet with connected nodes. With nothing selected, `selectionPicture` should return a null image. Selecting the first object, a place, should give a picture no taller than 44. The circle is 40 units, and handles would push the picture 4 units past it, so this bound shows that handles are left out. Then I select the place's first output arc. The image must stay identical, because its other end, a transition, is not selected, and an arc with one free end should not be drawn. Once that transition is selected as well, the image must get wider than the place-only one. This tests the "both ends" rule from both sides.

For toolbar kinds, I am adding a small constexpr helper, `toolbarKind`, next to `ObjectClipboard` in the editor header. It shifts the first kind's mask left by the entry index. This only works if each `ObjectKind` is a single bit and each paired kind sits one bit above its partner. The test fixes that ordering: entry 1 from an ordinary arc is a generalized arc, entry 1 from a discrete place is a continuous place, and entry 0 returns the kind unchanged. Computing this once keeps every toolbar from doing its own arithmetic on the enum.

The preview test is the hard one, because `preview` runs a modal dialog and blocks. I queue a `QTimer::singleShot` before calling it. When the timer fires, it takes `QApplication::activeModalWidget`, records every `QPushButton` text in order, notes whether "Two Page" is enabled, and clicks "Close". Setting the printer to PDF output keeps the test away from real hardware. The 100 ms delay relies on the dialog being up by then. If the dialog or the Close button is missing, the ASSERTs inside the lambda only return from the lambda, so `preview` may stay blocked. That is a known weakness. The expected button list pins both the wording and the order. With a single place there is one page, so two-page view should be disabled. Afterwards the view should have no selection, probably because printing deselects so that no handles are printed. That needs checking against what `insertAt` leaves selected.

The new tests need includes for `QApplication`, `QPushButton` and `QTimer`. Nothing else in the file has to change. The header change for `toolbarKind` goes along with these tests.